The Indy FTP device has its own full copy of the read-only logic: listing the entry, checking its current state and honouring force. Both FTP devices should share one implementation of that decision, so fixes apply to both, while the Indy device still sends its own SITE CHMOD.

Today FtpIndyStorageDevice::SetReadOnly overrides the base method. It lists the folder for the name and returns false unless exactly one entry comes back. It returns true early if the entry already matches and force is not set. Otherwise it builds "SITE CHMOD" from ReadOnlyPermission and writes a warning on any reply that does not start with "250". FtpStorageDevice::SetReadOnly already does the same listing and state check and then calls SetPermissions. The only real difference is how the mode is sent, so the duplicated decision logic can drift apart.

I would not fold Indy's sending into SetPermissions. The Indy path has its own reply handling: a non-250 reply is only a warning and the result is true all the same. Instead I'll add a protected virtual hook in FtpStorageDevice that receives the folder, the name and the chosen permission string. The base version forwards to SetPermissions. SetReadOnly calls this hook in place of SetPermissions, and the Indy device drops its SetReadOnly override and overrides only the hook.

Tests should pin down that the Indy device still returns false when the listing count is not one, still skips when the state already matches without force, and sends the same permission text as before.